The MIDI player has two problems. First, if an end-of-song notice reaches the player's thread just after the song has been stopped or paused, a looping song starts playing again on its own. A stop or pause should always stick. Second, when a buffer is refilled, the check for whether it is still queued does not synchronise with the stream that hands buffers back. The refill should see a consistent value.

Today MidiThreadProc handles a songEnd notice by calling Stop(0) and then Play(0, 0, 1) if m_bLoop is set. It does this under m_Mutex but checks nothing else. The stream can post that notice just before the main thread calls Stop or a pause, and the thread may handle it afterwards. The loop then restarts a song the user stopped. The fix is to act on songEnd only while m_nState is 1, meaning playing. When stopped or paused, the player should stay exactly as it was.

QueueBuffer reads header.flags & kMhdrInQueue directly, holding only the player's mutex. The stream clears that flag under the mixer's lock, so the read has no synchronisation with the writer. Taking the mixer lock from the player would tie it to the stream's internals. Instead I'll give the stream an IsQueued method that reads the flag under that lock, and call it from QueueBuffer.

I'll add test hooks: PostSongEndNotice to post a late notice, and Refill to run QueueBuffer. One test posts the notice after Stop(0) and after Stop(1) and expects state 0 or 2 to hold. It also checks that while playing, the notice still loops and leaves state 1. Another test holds the mixer lock and checks that Refill blocks until the lock is released, then leaves ReadPosition unchanged because the buffer is still queued.